On the constants page, the hardware Back key does the same thing it does on the main calculator: it deletes the token before the cursor. That is out of step with the other converter pages, where Back empties the amount, and with the constants page's own C key, which clears its line. Back on the constants page should clear the calculator line, as its C key does. Backspace should still delete one token, and Back elsewhere should behave as it does now.

In OnKeyUp, the Back handling first checks ToolKeyPage() and forwards VK_ESCAPE as WM_TOOL_KEY to that page. Otherwise, if the LED exists, it presses BTN_CURSOR_LEFT through PressLineButton, sends BTN_DELETE to m_wndLED and plays a click, so one token is deleted wherever the focus is. Nothing checks m_nMode, so the constants page gets token deletion even though its calculator clears with C. I'm adding a branch for m_nMode == MODE_CONSTANTS, placed after the tool-page branch and before the general one.

To clear the line I want the same path the C key takes, not a direct call to m_wndLED.OnButton with a clear code. That keeps the key flash, sound and focus behaviour identical to tapping C. PressPadKey needs a cell rectangle, so I find C's index in PAD_KEYS_PORTRAIT with wcschr, which means including <cwchar>. I turn that index into a row and column using NUMBER_COLUMNS_PORTRAIT and get the rectangle from GridCellRect over m_rcNumberKeys with the portrait row and column counts, then pass ENTRY_FOCUS. This depends on 'C' really being in PAD_KEYS_PORTRAIT; if it isn't, wcschr returns null and the subtraction gives garbage, so that layout string needs checking. It also assumes the constants page uses the portrait layout. If it can run in landscape with a different grid, the rectangle would be wrong, and I still need to check that.

I'm also moving the existing token-delete sequence into its own DeleteTokenBeforeCursor method, with its comment, because Backspace probably wants the same behaviour. That needs a declaration in the header. A test should check that Back in constants mode empties the line, that Backspace there removes one token, and that Back in other modes and on tool pages is unchanged.